Opening a file on a diskette first reads every remaining track in one long pass. The progress bar stands still through that pass, and tracks that hold no data are read anyway. Reads should cover only the tracks holding clusters in use, in forward order, at the moment the copy walk reaches each file, so the bar moves between drive reads. Every track should still be read when whole diskettes are kept, when the FAT copies disagree about which clusters are in use, or when the FAT cannot be read at all. A kept image should also read back the way the diskette did.

Right now the constructor identifies the drive from the system area and then reads the FAT. The first call to `locate` runs `copy_.readAll()`, which reads the whole diskette before any file is touched, and `whole()` does the same. `readFat` takes each FAT sector from the first copy that read. If a sector reads in no copy, it calls `damaged` straight away. The result is a single long, silent read at the start of a copy, spent partly on free tracks. It also means a diskette whose FAT fails leaves nothing useful behind for a later attempt.

The FAT already says which tracks matter, so `readFat` should turn it into a read plan. For every cluster whose entry is neither 0 nor the bad-cluster mark (0xFF7, or 0xFFF7 on FAT16), I mark the sectors it covers. They run from `dataOffset + (c-2)*clusterBytes` to the rounded-up end of the cluster, clamped to the sector count. I hand that vector to `copy_.plan`. Reads then happen lazily: `read()` calls `copy_.need` on the sector range it is about to copy, and the `readAll` in `locate` goes away. The walk then pulls each file's track as it arrives at it, which is the forward, one-request-per-track pattern the tests expect. The alternative of keeping `readAll` and reading files on demand after it would not move the bar at all.

Trusting the first FAT for this only makes sense if the copies agree on which clusters are free. If a second copy calls a cluster free that the first has in use, or the other way round, neither copy can be relied on to say where the data lies. So `fatCopiesAgree` compares, for each other copy, the zero-or-nonzero state of every entry. It only counts entries where both sectors read, and it handles the 12-bit packing. On any disagreement I plan the whole diskette by passing an empty plan. When a FAT sector reads in no copy, I now record the first such sector and carry on. Then I plan everything, call `copy_.finish()` so that every sector is read before the error, and only then call `damaged`. That way the store of attempts holds the full diskette for a retry.

The constructor has to change as well. `identify` becomes `identifyBy(systemEnd, fatMirrors())` followed by `readThrough(systemEnd)`, so identity can take the FAT copies as equivalent. `fatMirrors` maps each system-area sector to itself, except that FAT sectors map to the same offset in the other copy. Copy 0 points to copy 1, and the rest point to copy 0. This mapping is built only when there are at least two copies and both the offset and the stride are sector-aligned.

`whole()` now calls `finish()` in place of `readAll()`, which reads the rest of the plan, or every track for kept images. It also sets `identity` to the system-area length. Any unread FAT sector whose mirror did read is written from the mirror, so the image behaves like the diskette. The `walk` for owners can now throw on an unreadable folder. I catch that and set `folderUnreadable` rather than failing the image. The BlockSource side probably needs `plan`, `need`, `finish`, `readable`, `identifyBy`, `readThrough` and `readBefore`, and the header needs the two new private members. All of that still needs checking against the reader's code.

The tests should pin down several things. A clean diskette reads two tracks to be named, one more for the file, and tracks {0,1,2} overall. With whole diskettes on, it reads all 160 tracks. With FATs that disagree about cluster 100, it also reads all 160. Each image must match the source on the tracks read. A copy test should show the bar at 20, 40, 60, 80 and 100 across the five file reads. The retry test must still show failed sectors retried alone, now limited to the in-use sectors of the failed track.